The test suites each carry their own temporary-folder helper. The Windows tests have one built on wide strings and Win32 calls. The host tests have a filesystem-path based `TempDir`. The engine and sample tests use yet another in the `krb_test` namespace. They differ in namespace, path type and how failure is reported. I want a single shared temporary-folder helper that all tests use, so the duplicated cleanup code goes away and tests stop depending on which suite they live in.

This header defines `krbtest::TempFolder` for the Windows tests. It builds a unique folder name from the temp path, the process id, `GetTickCount64` and an attempt counter, trying up to 1000 times. On destruction it removes the folder with a hand-written recursive `RemoveTree` over `FindFirstFileW`. It exposes `Path()` as a `std::wstring` and `Valid()`, which callers must assert. The host tests have `TempDir`, which yields a `std::filesystem::path` and supports `operator/`. The engine tests have another `TempFolder` under `krb_test`. That makes three helpers doing one job.

I'll drop the Windows-only class from this header and have every suite include one common temporary-folder header in the `krbtest` namespace. Of the three shapes, the `std::filesystem::path` one fits best: it is portable, `remove_all` replaces the recursive Win32 walk, and `dir / "name"` reads well in the host tests. I'm not keeping the wide-string interface. Windows callers can use `Path().wstring()` where they hand the path to Win32 or shell APIs such as `SHCreateItemFromParsingName`, `CreateDirectoryW` and `CopyFileW`.

The shared helper should deal with a failure to create the folder itself, so callers no longer need `Valid()`. I need to remove every `ASSERT_TRUE(folder.Valid())` and switch string concatenation to `.wstring()`. The engine tests' `using krb_test::...` lines become `krbtest::...`, and I still need to check that `Ramp`, `WriteFloatWav` and `EngineHarness` resolve in that namespace. `TempDir` goes away from the host support header. Existing tests, such as the folder-is-gone and reload-at-another-address cases, should pin down that the folder exists, holds files, and is gone after scope.